Some member functions in the toolbox code are capitalised, such as LogWindow::Button and List, EventLog::Record, HttpChannel::Start, Cancel and LastError, and HtmlHelp::File. The rest of the codebase uses lower camelCase. These accessors and methods should follow that convention so callers read consistently.

Today LogWindow exposes Button(key), which looks up a toolbar QAction by object name via findChild, and List(), which returns the tree widget. The constructor wires the "Elimina" and "Esci" actions through Button. Every neighbouring member, like unload and windowTitle, is lower camelCase, so the capitalised ones stand out. The same mismatch exists in EventLog::Record, the HTTP channel's Start, Cancel and LastError, HtmlHelp::File, and a private List helper in the network browser. I'm renaming them in place rather than adding lower-case aliases, because aliases would leave two spellings to maintain.

Behaviour must not change. This is only a rename, so every call site has to follow: the constructor's connects, TbLog::openLog using list(), writeEventLog, DeviceUpload's use of start and cancel on the ftp object, and the channel wrappers' readError and writeError. The existing LogWindow test just switches to list() and button() and should still pass unchanged in substance. I still need to grep for any remaining capitalised callers, including comments that mention the old names, such as HttpChannel::LastError and "nothing exists at File".